Tab buttons in the tab bar cannot be dragged. Pressing and dragging a tab does nothing: the bar always refuses to start a drag, even when the delegate would allow it. Its drag state also always reports "not dragging", "not sliding" and no dragged button, so nothing that depends on that state can ever respond. Users expect to grab a tab and move it, either by sliding it along the bar or by dragging it away. The bar should start a real drag when the delegate permits one, and report the drag's actual state while it is in progress.

Today `shouldStartDraggingAttachedTabBarButtonWithMouseDownEvent` asks the delegate's `tabViewShouldDragTabViewItemInTabBarView` and returns false if the delegate vetoes. If the delegate allows the drag, it still returns false, with a comment saying this holds until dragging lands. `startDraggingAttachedTabBarButtonWithMouseDownEvent` is an empty body. The header defines `isDragging`, `isSliding` and `attachedTabBarButtonForDraggedItems` inline as false, false and nullptr. The missing piece is the drag machinery, and I now have it in a separate `QVTabDragAssistant` exposed through `sharedDragAssistant()`.

I keep the delegate veto exactly where it is. The assistant is consulted only after the delegate has had its say, so an app that forbids dragging a given item is still honoured. When the delegate allows the drag, I pass the button, the bar and the mouse-down event to the assistant and return its answer, because it is the assistant that decides about drag thresholds. Starting the drag is forwarded the same way. I keep one shared assistant rather than per-bar state, because a drag can carry a tab between bars. For that reason the three state queries just return the assistant's global state. That means every bar reports "dragging" while any drag is running. This is probably intended, but the callers of `isDragging` still need a look to confirm they expect it.

Outside this file, the three header getters become out-of-line declarations so the header does not need the assistant's include. QVTabDragAssistant also becomes a friend of QVTabBarView, since it will need private layout access. A test should check several things: a delegate veto still prevents a drag; an allowed drag reaches the assistant and its return value is passed through; and while no drag is running the state queries read false, false and null.